The application state is one flat struct holding dozens of unrelated fields side by side: board contents and size, move history and recording, transient UI flags, network session details, and shutdown state. It is hard to tell which part of the program owns what, and every reader has to scan the whole struct. I want those fields grouped by concern so that each area's state sits together and has a clear owner. No behaviour should change. The board-size tests and the other suites that read or write this state need to keep passing against the new layout.

Right now `AppState` exposes everything at top level. The board-size tests read or write `s.points[...]`, `s.boardSizeCode`, `s.takeBackHistory`, `s.busy`, `s.recording`, `s.peerHolding`, `s.quitting`, `s.incomingMessage` and `s.handlingPeerMessage` directly, all as siblings. The struct mixes the board's own data with the move log, the peer session and general UI flags. That is the real problem: nothing in the type says which subsystem a field belongs to.

I am splitting the struct into nested groups. `board` holds points, `boardSizeCode`, `sizeSwitchDeclined`, `peerHolding`, `lastRequestedOption`, `gameStarted`, `gameEnded`, `whitePrisoners`, `numberStones` and `moveCounter`. `moves` holds `takeBackHistory`, `recording`, `networkMoveLog`, `gameRecord`, `replayStep` and `recordFileLoaded`. `flags` holds `busy` and `panelOpen`. `session` holds `incomingMessage` and `handlingPeerMessage`. `shell` holds `quitting`. `form` stays where it is, because the tests still reach it as `s.form` or through `f.form()`. I considered hiding all of this behind accessors, but that is a much larger change. Plain nested aggregates keep each access a simple path rename and keep the grouping visible at every use site.

Some judgement calls follow from that. `peerHolding` and `lastRequestedOption` are about the board's size selector and the peer's hold on the board, so they go under `board`, not `session`. `takeBackHistory` is move history, so it goes under `moves`, even though clearing the board also empties it. `sizeSwitchDeclined` is set when the user refuses a size switch, and I keep it with the board it protects.

In this test file I keep writing fields directly, only through the new paths. These tests set up raw preconditions on purpose, for example a stone on a point or a pending peer message. Going through a handler could probably add side effects the test does not want. Elsewhere the picture differs. In the networked start test, setting `boardSizeCode` by hand on both sides bypassed whatever `board::switchToSize` normally does, so I use that function there. I also route a few point writes in the main-window and SGF tests through `board::setPointContent` instead of poking the array. The main-window test file then needs `Board.h` included. The rest of the project, including the board, record and network code, has to move to the new paths in the same step, because every old top-level name stops compiling.

The edge cases here are ordering and aliasing, not logic. The peer-start test depends on `session.handlingPeerMessage` together with `session.incomingMessage`, so both must stay on the same object the board code reads. The busy-selector test relies on `flags.busy` and `board.lastRequestedOption` being consulted together, and those now sit in different groups. I need to check that the handler reads both from the same state instance and not from a stale copy.

The existing assertions are the safety net and should stay as they are, changing only their access paths. Declining a switch must leave the size at 19 and keep the stone and the one take-back entry. Accepting must clear the board and the history. An empty board must switch without asking. A connected switch must send exactly "13路" and its terminator. A game in progress, recording, or a peer hold must ignore the selector. Quitting must count as No. If all of these hold unchanged, the regrouping is purely structural.